The seed generator creates corpora for the gamedata, progress, config, leveltext, png, wav and pack fuzzers, but not for the text box fuzzer. Starting from nothing, that fuzzer is slow to reach the line-ending, tab, non-printable-byte and long-line handling. It should get a seed that covers those paths from its first run.

Right now main builds a directory under `out` for each fuzz target listed in a fixed array of names, writes each target's seeds with writeSeed, and chains every result into `ok`. If any write fails, it reports that it cannot write the seeds. The text box fuzzer is missing from that array, so it probably gets no seed directory or seed file from here. I add "fuzz_textbox" to the array so its directory is created along with the others, and I write a single seed the same way the pack index is written, chained into `ok`.

The seed text is meant to hit the text box's branches in one input. It has CRLF, a lone CR and LF line ends, a tab, the bytes 0x01, 0x80 and 0xff that the box drops, and a run of 2100 'w' characters that is longer than a box keeps whole, ending in a blank line. I still need to confirm that the fuzz_textbox target exists, and that its build or run setup looks for this directory name.